The chat-scroll benchmark reports one frame cost for the whole scene. It gives no way to see how much each visual layer contributes: glass panels with backdrop blur, the aero background, or particular named items. To find what to optimise, I want to switch off chosen item types or named items through an environment variable and rerun the benchmark. Glass panels should lose their blur instead of disappearing. A variant should make items invisible while they still take part in layout.

The benchmark now pushes "/chat" on the navigator and goes straight into its timed loop, waiting for the first frame that shows the list at its end with every row. Nothing in between lets me take parts of the scene out, so the only number I get is the total. I want a comma-separated ZELTO_BENCH_OFF list, read once, that drives a recursive walk over window->contentItem(). Items are matched on metaObject()->className(). QML-defined types carry a "_QML" suffix after their name, so I match on the prefix name + "_QML" and also on an exact match for C++ types. A leading '#' matches objectName and hides the item. A leading '~' sets opacity to 0 for a name or a type, so the item keeps its layout and still counts, but is not drawn. GlassPanel is special: hiding it would also hide its content, so I set its "backdrop" property to null to remove only the blur.

The walk must run after the pushed page exists, so I call QCoreApplication::processEvents() once after push and before the walk. Whether one pass is always enough for the page to instantiate needs a look. Items created later, such as delegates that load as rows appear, are probably not caught, because the walk runs only once. With the variable unset the function returns at once, so default runs do not hide or un-blur anything. The one extra processEvents() call before the limit timer starts is the only difference. To check the change, running with "GlassPanel" should leave the panels visible but without blur, and "#name" should hide every item with that object name.